When the default universe's clusters have merged, most pairs are near on every step. The fast step still works out each pair from both sides, so it does about twice the needed work exactly in the universe users watch most, and full steps do the same. We want these steps computed much faster. Small rounding differences from the literal step are acceptable there, provided the cells, the close-pair list and the counters still match exactly and the bits stay the same for any thread count. The benchmark and tests must still be able to compare against the per-particle way.

Today Step copies StepLiteral bit for bit. It does this by taking every near pair from both sides, one particle per lane, which keeps each particle's sum in the literal order. When few pairs are near that is cheap. After merging, and on every full step, nearly all pairs are computed, so the doubled work is what dominates. Working each pair out once in tiles roughly halves it. The cost is that additions happen in another order, so the reals can no longer be promised literal bits. Cells, the close-pair list and the figures can still be exact. I will rewrite the Step comment to say this precisely and keep the thread-count promise.

I will not drop the old path. The header gets a UseTiles switch, on by default and set with SetTiles. It also gets LastTiled, read through LastStepTiled, while the switch lets the benchmark time the per-particle path next to the tiled one. Tests can then assert that dense universes really took the tiled path. They can also check that extreme cases fall back, such as radiation far beyond what the settings give, where the heat weights would lose their meaning. Those tests should demand exact integers and close-pair lists, allow reals within 1e-12, and give the same result with 1, 2 and 3 threads.